When the provider fails to answer, the category column and the item grid of a section come up empty, and nothing tells the user why. An error looks exactly like a provider with nothing in it, and there is no way to try again except leaving the section. The catalogue is also only requested after the category list has arrived, so opening a section takes two round trips in a row. Failures should be recorded where the screen shows them, with favourites and recents still usable. Choosing a category afterwards should fetch the catalogue again. And the two requests should run together.

Today `loadCategories` awaits `MavuAPI::categories` as a plain list of categories. If the section's cache is empty, it then awaits `catalogueRequest` and stores the result with `setCache`, but only while `m_playlist` is unchanged. Last, it selects the first category that is not a pseudo-category, and that selection starts `loadItems`. `loadItems` in turn assumes the cache holds the catalogue. None of these steps can tell "the request failed" from "the provider has nothing". So a failure leaves an empty column, an empty grid and no reason. The requests now answer a `Result` carrying either the value or a `Failure`, and this code has to act on that difference rather than collapse it.

For the categories I still build the shown list from `provider.valueOr({})` and still add the pseudo-categories. Favourites and recents come from the cache and should stay usable even when the provider's list is missing. Inside one `Batch`, a success clears `Failures::Place::categories` and a failure records it, so the column and its message update together. `allCategories` only feeds pickers, so an empty fallback through `valueOr` is enough there.

For the catalogue I start `loadCatalogue(section)` before awaiting the categories, so both are in flight at once. I await it afterwards and get back an optional `Failure`. When it succeeds, behaviour stays as it is: the first real category, or otherwise the first one, is selected and its items load. When it fails, I still want the column to show a selection, but loading items would only fail again at once. So `setSelectedCategory` gains a `load` flag. I select without loading, empty the items and record the failure under `Failures::Place::items`. A `cancelled` failure is skipped: it probably means a refresh or playlist change dropped the request, and the load that replaced it speaks for the screen.

The retry path lives in `loadItems`. If `cacheLoaded(section)` is false, it calls `loadCatalogue` again, which probably joins a download already running rather than starting a second one. After the await it checks `self`. It also returns quietly if the section or selected category has changed meanwhile, because a newer selection owns the grid. On failure it empties the grid, clears `setLoadingItems` and records the failure. On success it clears the items failure before filtering. I copy the category instead of holding a reference, because `m_selectedCategory` can change across the await. I also move the `self` pointer to the top. Checking `cacheLoaded` rather than `isEmpty` matters: the old check would re-fetch a catalogue that is really empty, every time.

Around this, the constructor creates `m_failures` and `m_downloads`, `flushSignals` flushes failures, and `setSelectedCategory` takes the new parameter. The other API callers also move to `Result`: the device status, themes, details, the short guide and `loadLatest`. I still need to look at how `recordFailure` handles a refused account and check that the download generation drops stale answers. That part of `loadCatalogue` deserves a careful read.

Tests should cover five cases. A categories failure still shows favourites and recents and records the categories failure. A catalogue failure leaves a category selected, an empty grid and an items failure, without starting an item load. Selecting a category afterwards fetches again and clears the failure on success. A cancelled catalogue records nothing. A selection changed while the catalogue loads leaves the newer state untouched.